When a numeric range is picked, any cell that holds text, a Boolean or an error is read as NaN, the same as a blank cell. Later steps then cannot tell the two apart. One case is a frequency weight such as "0,5". It should stop the analysis with a message that names the offending cell, for example Data!B4. A truly blank weight should still count as 0.

Right now, StoreRangeValue fills Numbers for a numeric row by passing each cell through CellNumber. Anything that is not a number becomes NaN, so the difference between a blank and a typo is lost. I'll record the NaN positions whose cell was not blank in a per-column NonNumeric list that sits beside Numbers. I prefer this to changing how Numbers is encoded, because every existing reader of NaN keeps working. A text made only of spaces counts as blank. When a later single-number pick replaces the row, NonNumeric must be reset to one empty column so it stops pointing at the old cells.

To name a cell, the reader of the selection also has to store the sheet and the zero-based column and row of the first value. With labels on, that is one row below the top of the range. The header comment has to describe all of this. Tests should check the positions, the blank handling, the reset on a single-number pick, and the cell address that results.